When the application runs under a locale that writes decimals with a comma, such as German, the JSON serializer emits doubles like "2,5" instead of "2.5". The output is then invalid or misread JSON. Serialized numbers must always use a point as the decimal separator, whatever locale the application object has put the C library into, and this needs a regression test.

writeDouble formats a finite double with std::snprintf using "%.20g". It then appends ".0" if the text has neither a '.' nor an 'e'. snprintf follows the C library's LC_NUMERIC, and the application object switches that to the user's locale. Under de_DE, 2.5 therefore comes out as "2,5". The ".0" check also misfires: "2,5" has no '.', so the output becomes "2,5.0". One option is to temporarily call setlocale(LC_NUMERIC, "C") and restore it afterwards, but that changes process-wide state and is racy with other threads. Another is to replace commas after formatting, which guesses at the separator. I'd rather create a "C" numeric locale once with newlocale, keep it in a static, and switch to it on the current thread only with uselocale around the snprintf, then restore the previous locale. If newlocale fails, the code falls back to the current behaviour rather than crashing.

For the test, the machine needs a comma locale that may not be installed. I'll build de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and skip if that build fails. With LC_NUMERIC set to it, serializing {2.5, 0.1} must give "[ 2.5, 0.10000000000000000555 ]". Afterwards the test restores the previous LC_NUMERIC and unsets LOCPATH.